The strobe tests say little about how pale each earlier exposure is drawn. They only check that paleness falls from oldest to newest and stays strictly between 0 and 1. The test that compares strobe circles with a program run to each earlier time gets both its times and its paleness from the strobe's own output, so a wrong spacing or wrong shade in that output would pass. I want the tests to state the actual shades and times, so that a visible change in the ghost images is caught, including when the count is two or one.

Today the first Strobe test builds a table of rows with count, spacing, current time and earliest allowed time, and checks exact exposure times. For paleness it only checks that each exposure is paler than the next and that every value is strictly between 0 and 1. Any monotone curve passes that: a strobe that shaded every ghost almost fully transparent, or squeezed all four into a narrow band, would still pass. The test `ExposuresAreTheRowsAtTheEarlierTimes` is weaker in another way. It calls `Strobe(tools, 0).exposures(timeIndex)` and uses each returned time and paleness as the expected value for the drawn circles. It checks that the drawing agrees with `exposures()`, but nothing checks `exposures()` itself.

So I want to pin the numbers down. With four exposures the shades go 0.85, 0.7, 0.55, 0.4, oldest first, measured as how far each colour moves towards the background. I add an expected paleness column to each row and compare the whole vector, just as the times are compared. Paleness is a double computed by interpolation, so exact equality would be fragile. I round each value to hundredths before comparing, which is enough to tell these steps apart. `std::round` needs `<cmath>`, which the file probably already includes for the paler-mixing test; I'll check.

The rows also need to show how paleness behaves away from four. A single exposure gets 0.4, the newest shade. I add a row with two exposures, spacing 40 and now 100, expecting times 20 and 60 with shades 0.85 and 0.4. That shows the range keeps both ends at two as well as at four, rather than stepping by a fixed 0.15. The clipped row, where a clock starting at 0 drops the exposure at -2, must keep 0.7, 0.55, 0.4 for the three survivors. Dropping the oldest must not stretch the remaining shades. The row with no exposures just expects an empty paleness vector.

In the drawing test I stop asking the strobe where its exposures are. I compute each time from the window's own state as `timeIndex - (strobeCount - k) * strobeSpacing` for k from 0, oldest first, which matches the times in the first test (10 - 4·3 = -2, and so on). I take the shades from a fixed array of the four values. That array only makes sense for four exposures, so I assert `tools.strobeCount == 4` first. If the default count ever changes, the test fails loudly instead of reading past the array. The existing check that the total circle count equals current rows times count plus one stays as it is.

One edge case needs care. The computed time could be negative if the session hasn't run long enough. The first test shows that a clock starting at 0 drops those exposures, so the drawing test relies on the session having advanced far enough for all four to exist. The unchanged size assertion already guarantees that, since it demands all four rows of circles.

I also update the comment on the drawing test to name the four shades, so a reader sees the expected picture without working out the interpolation. What these tests now pin is the exact time of each exposure, its exact shade to two places, the shades at the ends for counts of one and two, and that every drawn ghost is a genuine earlier run of the program painted with those shades.